Saving and loading leagues needs work on both sides. A save always writes first to the game's name plus ".tmp" and then puts that in place. If a link sits at either name, the save writes into whatever file the link points at. A saved game the user marked read-only gets replaced anyway. When a save fails, the caller cannot say why. A file that cannot be loaded brings up two boxes: the specific one, then a generic "Read Error". A failed save should explain itself, and a failed load should show one box.

Today `Save_Game_File` builds the temporary name by appending ".tmp" to the target path. It opens that name with `Platform_Open_File(..., "wb")` and moves the finished file over the target. Both names are fixed and opened in the ordinary way. If a symbolic link already sits at "game.vnt.tmp", or at "linked.vnt" itself, the save can end up changing the file the link points at instead of the saved game. Nothing checks whether the target is read-only either. On every failure the function returns only a code such as `SAVE_NOT_CREATED` or `SAVE_WRITE_FAILED`, so no message can say what went wrong.

I will create the temporary file through a new platform call, `Platform_Create_Temporary_File`, which makes a uniquely named file beside the target, opened exclusively. That way nothing already at that name is followed, and the finished file still replaces the old one by rename. A rename replaces the link itself, so "linked.vnt" becomes a regular file and "victim.txt" keeps its bytes. I prefer this to checking for a link and then opening, because a check followed by an open leaves a gap between the two. Before anything else, `Platform_Is_Read_Only_File` refuses a read-only target with `SAVE_NOT_CREATED`. The save should leave that file alone and not rename over it.

For the reasons, `Fail_Save` keeps a sentence in a static buffer sized `PATH_SIZE + SAVE_FAILURE_TEXT_SIZE`, in the form "\"path\" what: why.". When the caller passes no wording, "why" comes from `strerror(errno)`. `Get_Save_Failure_Reason` returns that buffer, and every save clears it on entry, so a success leaves it empty. The expected texts are:
- "could not be created: No such file or directory." for a missing folder;
- the read-only sentence that advises another name or making the file writable;
- "could not be written: the compression failed." for the existing failed-compression case.

`TEMPORARY_SUFFIX` goes away.

On loading, the specific box, such as "File Load Error|Couldn't open ...", is followed today by `Load_Universe`'s own generic box. I will add a flag, `sbLoadFailureShown`, that records whether the load under way already explained itself, so the generic box appears only when nothing more specific was shown. This changes the startup test: a missing universe now gives one dialog, not two. It also changes the damaged-save test: a file with a chunk-layout fault, like "emptied.vnt" or "doubled.vnt", now gets exactly one box beginning "Read Error|Couldn't load the game". In the bad-files test, the case table shrinks to one expected box, either the listed one or the read-error text.

Some tests need adjusting. The default universe's own words, "Couldn't load game data", now appear only when that file exists but is bad. So the test writes a truncated file to "Databases/Universe-2019.dat" and loads it as "databases/UNIVERSE-2019.DAT", expecting that single box. The bad-files test also sets `gCurrentPage` to the Calendar page, to check that a failed load leaves the page on show. The old `Exists("keep.vnt.tmp")` check no longer works, because the temporary name is no longer fixed. Instead I will scan the folder and require that no file starts with "keep.vnt.". The load now checks postseason weeks more strictly, as the out-of-order case in the damaged-save tests shows. So the off-season test should probably fill every `gPostseasonWeeks` entry in order from 17, not just the first.

A new test should pin down four things:
- Links at both the target name and the old temporary name are replaced, not followed, and the victim is untouched.
- A save through "linked.vnt" gives the same bytes as a plain save.
- The reason is empty after success.
- A read-only file keeps its bytes and gets the read-only reason, and a missing folder gets the errno wording.